Every number literal the simulator lexes currently becomes a brand-new constant symbol. A long stimulus that names the same numbers in statement after statement therefore grows the symbol table without limit. Literals of the same value should share one constant, so memory stays flat no matter how long the input runs.

Right now read_token handles a number by calling sym_new with SK_CONST, which makes a fresh symbol each time. Every statement that names a literal adds another live symbol to symbols.all, and none of them is ever reused. Program statements never write to a literal, so one shared constant per value behaves the same. I'll key a map in SymbolTable on the int32_t value the lexer already parses, and look it up through a small sym_number helper. It still builds the constant with sym_new, so release at the end works as before through all. Because the key is the parsed integer and not the source text, "0x10" and "16" end up as the same symbol.

The test should lex "1 2 1 0x10 16" and check three things: both 1s are one pointer, 1 and 2 are different, and 0x10 and 16 are one symbol with value 16. It then feeds a thousand repeated lines of assignments and checks that symbols.all grows by exactly four: x, y, z, and the new 0.